A command's reply fetched by the bridge reaches the page as one string, so plain text from a command looks the same as an envelope and can end up being parsed. Plain-text command output should instead reach the waiting caller separately, untouched, so it is never treated as an envelope.

Right now, once the XMLHttpRequest to the address finishes, the `onload` handler passes `request.responseText` to `answer` when the status is 200, and `failed` for any other status. That single-argument call means whatever sits behind `answer` cannot tell an envelope from a command's raw text. It probably treats the text as an envelope and parses it, which breaks or mangles output that is just text. The response already tells the two apart by its `Content-Type`, so I read that header. When it begins with `text/plain`, I call `answer` with an empty first argument and the text as the second. Any other type keeps the current single-argument form.

Edge cases: a missing header falls back to an empty string and is handled as before. A type such as `text/plain; charset=utf-8` still matches because I only check the prefix. Non-200 replies and `onerror` still give `failed`. The native side has to actually send `text/plain` for command text, and whatever receives the second argument needs checking too. A test should cover both content types and a failed status.